The callgrind instruction count for the channel-list scrolling benchmark is inflated. The "scrolling" dump is supposed to hold only the instructions spent while the wheel turns. Today it also carries work the other threads did earlier: picture decoding at startup and the local server's connection. That inflates the per-frame figure noticeably, so it cannot be compared against the per-frame target. I want the dump to measure only the scrolling. The header's instructions should also give a reproducible command with pinned timezone and locale, explain how to get the per-frame number, and record the current figures.

Right now ChannelListScrolling calls CALLGRIND_ZERO_STATS when RUNNING_ON_VALGRIND, and the named "scrolling" dump comes later. My understanding is that zeroing doesn't settle what the other threads ran before that point. Their pending costs get carried into the next dump, which here is the scrolling one. So the startup picture decoding and the local server's connection are probably counted as scrolling cost. From the dump I've been reading, that is about 53 M instructions, roughly 0.22 M a frame across the short mode's 240 frames. That is enough to distort any comparison with the 1.5 M aim.

The fix is to open the measured stretch with a dump instead, CALLGRIND_DUMP_STATS_AT("before scrolling"). A dump closes out every thread's costs up to that point into a separate file, so the following "scrolling" dump starts clean. Zeroing seems like the obvious tool, but it is exactly what leaks the earlier work, so I won't use it. The extra dump file costs nothing and also makes the startup work visible.

The header comment needs to change as well. I'll write the run line with TZ=Asia/Shanghai and LC_ALL=C so the rendered text, and therefore the instruction counts, don't depend on the machine's settings. I'll say that the per-frame figure is the `summary:` line divided by 240. I'll also record the measured 0.96 M a frame at scale 1 and 1.41 M at scale 2, and note that the main thread's file alone (with --separate-threads=yes, ending in .2-01) is within half a percent of the total. That tells readers the other threads are idle while the list scrolls. Nothing outside callgrind runs is affected, since both macros sit behind the `counting` check.